On x86-64 builds, where SSE2 is always available, the sixteen-bytes-at-a-time widening helper still carries a per-function target attribute. Compilers may then refuse to inline it into callers, which adds a call where none is needed. Builds that assume SSE2 should let it inline freely. Builds that do not should keep the runtime check.

Today WidenAsOwnValuesSse2 is always marked [[gnu::target("sse2")]]. The AssumesSse2 constant already tells the two cases apart through __SSE2__. On 32-bit x86 without SSE2 as a baseline, the attribute is required: it lets the intrinsics compile, and the caller runs the function only after the processor reports SSE2. Where __SSE2__ is defined, though, the attribute gives nothing. A function whose target attributes differ from its caller's can be blocked from inlining by GCC and Clang, so the hot path pays for a call.

I keep both the constant and the attribute under the same #if defined(__SSE2__) split. I add a macro that expands to inline when SSE2 is assumed and to the target attribute when it is not. That way the one definition serves both builds, and I avoid duplicating the function or forcing always_inline across a target mismatch, which would fail to compile. I also update the comment to say why the attribute is dropped. The macro should probably be #undef'd after its uses. Any other helpers in this block that carry the same attribute probably need the same macro; I still need to check. Tests should cover the result on both 32-bit non-SSE2 and x86-64 builds. For lengths of exactly 16 and just above it, the overlapping tail must come out right, and bytes 0x80–0x9F must be handled correctly.